The fault tests for the officer's station check a failed submission loosely, and refusal cases are scattered. Only an automatic submission of a clean card is covered: a 500 refusal, a doubtful card saved by hand, and a server nobody is listening for are left out. Stored hits are checked against whatever the emulator reported sending, not against known values. The test should show one "Fehler" box with the code pair, hits and totals still on screen, the save button ready with the focus, and exactly one stored card on retry. Parsing a broken config.json belongs with the configuration's own tests.

Today `serverFaultMidCard` feeds a card built by the local `karte()` helper, which uses `Rm3Simulator::scoredShot` with a `zweifelhaftAb` argument. It spies on `shotSent` and rebuilds each expected hit with `Station::trefferAus` from the sent line. The data table marks "real server answers a status" with `art == -1` and covers only clean, automatically submitted cards. After the error it checks the box text, one ring label and that "Speichern" is enabled. Then it saves again and compares r and t field by field. Other tests in this file repeat the same spy-and-parse pattern. Each compares a different subset of fields.

Parsing the wire line back is a weak oracle. If the station and the helper misread a field the same way, the test still passes. I want the expected hits to come from the shots themselves. So I use the ten clean shots whose values travel exactly through every wire. Those are now `zehnSchuss()` in station.h, next to `treffer(shots, faktor)` and a fuzzy `operator==` plus a `QDebug` printer for `Hit`. With these, `QCOMPARE(st.server->storedHits(id), treffer(shots))` compares whole lists and prints a mismatch readably. Then `karte()`, the local `Shot` alias and the `QSignalSpy` usage can go. The same swap applies to the line-loss test and the garbage-on-the-line test. That drops their per-field loops.

For the table I keep the enum-on-port approach the file already has. The real-server case becomes an explicit `Echt` and "nobody listens" becomes `Tot`. An integer sentinel next to real enumerators reads poorly. `Tot` means resetting the server and building no `Stoerer` at all. Both new values must still appear in the switch in `sammle`-adjacent `Stoerer::antworte`, falling through to the no-reply branch, so the switch stays complete. Afterwards every non-`Echt` row starts a fresh server on the same port before retrying. A `vonHand` column covers the hand-save path. Shot 3 is marked doubtful, `st.schiessen` delivers the card, and the click on "Speichern" triggers the failing request. Rows to add are 500 giving "(401:500)", 404 on a hand save giving "(203:404)", and the dead port giving "(1:0)". The existing rows and their suffixes stay.

The assertions get stricter after the box. The last label stays "9,1R", the totals read "95 / 95" and "100,0 / 100,0", and both "Speichern" and "Abbrechen" are enabled. The window's focus widget is "Speichern". I check `focusWidget()` rather than `hasFocus()` because the offscreen platform does not reactivate the window after the message box. Before the retry the server must hold no submission. After it, exactly one, with the expected hits. Then I wait until the card input is enabled again, wait another 200 ms, and confirm that no second submission slipped out. The error count stays at one.

The line-loss test keeps its core: disconnect status, then reconnect, cancel, reread, stored once. I drop the early per-shot validity loop and the 300 ms quiet check there. The later check after reconnection still covers the shown shots.

`unusableConfiguration` mixes two concerns. How binary, huge, endless, directory or wrongly typed config.json reads is `Konfiguration`'s business and should be tested there. That lets this file drop its include. What matters here is that the window comes up. So I keep a single case constructing `MainWindow` with "/dev/zero" and checking the title, with a `Station` present to close whatever box the unreachable server raises. The 401 test further down just switches to the shared shots.